The conformance test claims to check every report's output files "from every front end", but its window side never touches a window. It takes the report's rows directly and calls the writing functions itself. A window whose own 导出Excel, 导出CSV or 导出PDF button writes differently, skips the output-file rules, or reports success wrongly would still pass. The window should be exercised as a user runs it: all projects ticked, 统计 pressed, each export button answered through the file dialog. Formats a window has no button for are skipped, but every window must offer 导出Excel.

Today the test builds a project list from `reports::visibleProjects`, runs `r.run` to get a grid, and then has a lambda that picks a writer by format. It calls `r.writeWorkbook` for .xlsx, `output::writeOutputFile` with `gridToCsv` for .csv, and `r.writeOwnPdf` or `writeReportPdf` for .pdf. It catches the three error types and turns them into a `WriteOutcome`. That is my guess at what the windows do, not what they do. The path from a button through the save dialog, the overwrite question and the final message is never exercised. The test also assumes every window writes all three formats, which may not be so.

I want the window built by `r.window(nullptr)`, resized and shown. I tick `Check1` so every project is chosen, press `Command5` (统计), and check that `MSFlexGrid1` has rows beyond its fixed ones. If the demo data gives no rows, the failure message should carry what the dialogs said, so a refusal from the window is visible. The tree only offers every project when the special-audit right is on. I set `login::SpecialAuditAllowed()` to true for the test's lifetime and restore the old value on the way out, so other tests are not affected.

I find each export button by its caption, 导出Excel, 导出CSV or 导出PDF, as a user would. The object names of these buttons are less stable across windows than the captions. When a window has no button for a format, the writer under test is empty, that format is skipped for the window, and the ops-report tool is still checked for it. So the writer probably needs a type that can be empty and tests as false. `OutputWriterUnderTest` from the output-rules support seems to be that, and I still need to confirm it converts to bool and wraps a callable. So that a window cannot quietly drop its main export, I collect the formats the window has a button for and expect .xlsx among them.

Pressing a button goes through `ScriptedDialogs`. Before the click I clear what was shown, queue the path as the save name, and queue `true` as the answer to a replace question. After the click I clear both queues, so an unanswered dialog's leftovers cannot leak into the next check. The output rules call the writer several times, probably with existing and unwritable files, so the leftovers matter. Success is judged from the window's last message. It must be an Information message containing 导出成功 and the path in native separators. If nothing was shown, or the last thing shown was not a message, the write counts as failed with "the window said nothing". An error message, or a success naming another file, also counts as failure, with the text carried along.

This makes the direct includes of the project tree, CSV, print and output-file headers unnecessary in this file. I need the checkbox, button, dir and hash headers, the FlexGrid header, and `<memory>`/`<utility>` for `unique_ptr` and `std::exchange`. The head comment gets a line saying the window is run as its user runs it and the tool as cron runs it. The later print-setup checks on .xlsx sheets still follow and should still find the files they expect.

What the test pins down: every registered window, after 统计, shows rows. Each export button it has writes a file that meets the output-file rules and reports success naming that file. Every window offers 导出Excel. The tool keeps being checked for every format regardless of which buttons the window has.